The test fixture's object panel is an empty panel_objects element with no child widgets. Code that expects the panel's per-slot count text fields cannot find them in tests. The fixture should give the panel five count text children, txt_cnt_1 through txt_cnt_5, so tests match what the game loads.

The interface_xml helper builds fixture XML from a table of named entries. The panel_objects entry is a quest_object_panel_game with rect(200, 690, 700, 760) and only its own name inside. That probably means any lookup of per-slot counter text under the panel comes up empty in tests and fails or silently skips. The fix is to nest five text children, txt_cnt_1 to txt_cnt_5, inside the panel element. The rect and the neighbouring entries stay as they are. I nest the children in the same string, not as separate table entries, because they must be real children of the panel. The leave_out mechanism works per entry, so dropping panel_objects still drops its counters with it, which is correct.

The scene_harness builds the same panel through its own load_xml call, so it needs the same five children or the two fixtures will drift apart. I still need to check that five matches the number of slots the panel code actually uses. A test should assert that each count text is found under the panel and gets updated when the object counts change.